The test helpers cannot yet drive the plugin the way a stress or combination test needs. There is no easy way to switch on a chosen mix of the four mode switches (Ghost, Phantom, Reverse, Freeze) and give that mix a readable name for test output. There is no way to wiggle ordinary knobs at random the way host automation does, and no way to count NaN or infinite samples in a rendered buffer. I want these so tests can cover every switch combination under moving knobs and report exactly which combination produced bad samples.

Right now the testing_support helpers offer neutralSettings, applySettings, which sets each value through setValueNotifyingHost after convertTo0to1, noise and impulse makers, rms, and identical. A test that wants to walk all switch combinations has to build the parameter map by hand each time. A test that checks for blow-ups can only compare buffers, not say how many samples went non-finite. I'm adding three small pieces and declaring them in the header with short doc comments.

For the switches, I map a bit index to each switch in a local table: bit 0 Ghost, bit 1 Phantom, bit 2 Reverse, bit 3 Freeze. switchSettings turns each bit into 1.0f or 0.0f, so all four switches are always present. Applying the result therefore also turns off any switch left on earlier, and it does not depend on what neutralSettings set. switchNames joins the names of the bits that are set, such as "GhostFreeze", and falls back to "Plain" for zero, so a failing case is easy to read. Only the low four bits are read, so 0 through 15 covers everything.

For random knobs, I build the candidate list once, in a static lambda, by filtering kPresetParamIDs through ParameterLayout::isSwitch. Random moves then never flip a mode, which would defeat pinning the combination. I set the value with setValueNotifyingHost on a normalised random float, as automation would, so no convertTo0to1 step is needed. The test passes in the juce::Random, which keeps a run reproducible from its seed. One thing still needs a check: that kPresetParamIDs contains at least one non-switch, because nextInt on zero would be wrong.

nonFiniteSamples counts, rather than returning a bool, so a failure message can say how bad it is. A test should run all sixteen combinations with knob moves between blocks and expect zero non-finite samples. It should also check that switchNames(0) is "Plain".